Copying a file onto itself silently destroys it. If the destination is the source, whether by the same path, a "./" variant, a hard link or a symlinked folder, the source is emptied and the copy still reports success. Copies and new folders are also always created 0755, so callers cannot keep backups to the owner. Backups also need a way to place a copy under a name that does not exist yet, so that the file appears only complete and flushed, never replaces an existing file, and leaves nothing behind on failure.

Today CopyFile opens the source for reading and then opens the destination with kWrite, kCreate and kTruncate at a fixed 0755. It then loops over kCopyBuffer-sized reads into WriteAll. The truncation happens inside open(), before the first read. When both names reach the same inode, the file is already empty by the time the loop reads it. Read returns 0 at once, and the function returns success with the only copy gone. Comparing the path strings would not catch this: a hard link, a "sub/./src" spelling or a symlinked parent all name the same file under a different string.

I will open the destination without kTruncate. Then I fstat both descriptors and compare st_dev and st_ino. If they match, I refuse with "the destination is the source itself" before any byte changes. Only after that check do I ftruncate, and only when the destination is a regular file, since truncating something like a device would probably fail for no reason. Checking the open descriptors is better than a realpath or lstat comparison done beforehand. It covers hard links, and it tests exactly the objects I will read and write. The copy loop moves into a small CopyBytes helper, because a second function needs it too.

For the mode, CopyFile and MkdirAll each get a mode_t parameter. In the header it defaults to 0755, so existing callers behave as before. A folder that already exists keeps its own mode, because mkdir simply fails with EEXIST and the existing check accepts a directory.

The new-file copy is what backups need. I will write into a hidden temporary name in the destination's folder, made from the base name, ".tmp-" and UniqueSuffix(). That needs a new File::kExclusive flag mapped to O_EXCL, so a clash fails instead of taking over an existing file. After the copy I fsync, close, and put the file in place with renameat2 and RENAME_NOREPLACE. A plain rename would replace whatever appeared under the name. Opening the destination with O_EXCL directly would let readers see a half-written file. If renameat2 reports EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which also fails on an existing name, and then unlink the temporary. Last comes SyncFolder on the folder. An early lstat of the destination only saves a pointless copy; the final placement is what actually guards against overwriting.

Edge cases: a destination without a slash uses "." as its folder, and one directly under the root uses "/". On any failure while copying or placing the file I reset the optional<File> to close the descriptor and unlink the temporary, so nothing stays under either name. I hold the File in an optional because it probably has no empty state to start from. Pack now creates archives 0600. The header comments need updating to describe the refusal, the modes and the placement rules.

Tests should cover CopyFile from "sub/src" onto itself via the plain path, "sub/./src", a hard link and a path through a symlinked folder. Each must fail with that message and leave "the only copy" intact. Under umask 022, a copy made with 0600 must end up 0600. MkdirAll with 0700 must give 0700 to both the new parent and the child, and an existing 0751 folder must stay 0751. For the new-file copy, tests should pin down that an existing destination fails with "file exists" and is unchanged, that no temporary file is left in the folder, and that a successful copy has the right bytes and mode.